Question number labels (CEditDmonno and CEditMonno) choose their font face, height and turn, and their printed text, from a process-wide writing-direction switch. A label built or restyled while the switch holds the wrong value ends up with horizontal faces on a vertical paper, or the reverse. Tests have to set and restore the switch around every case. The writing direction should come from the paper or node the label belongs to. Its text should follow the display map it is measured with, so that labels behave predictably and need no hidden global state.

Right now CEditQuestionNumber::SetStyle reads CurrentWritingVertical to decide between the vertical "@" faces with escapement 2700 and the horizontal ones. Measure also passes CurrentWritingVertical != 0 to QuestionNumberText, which is why the vertical label prints "\u3000（６）" and the horizontal one prints "(6)". The constructors of CEditDmonno and CEditMonno call SetStyle, so building a label depends on whatever the global held at that moment. The same holds for SetAllStyles walking the tree. Every test in this file guards with SwitchGuard and assigns CurrentWritingVertical before it does anything.

The cause is plain hidden state. The direction is a property of the document or node, not of the process. Other node types appear to be moving the same way: CEditChar takes a vertical argument in its constructor (CEditChar(u'a', 1)), and CEditCyukai::AddLineBreak takes one too. I want question numbers to match that. The constructors become (style, vertical) and pass vertical on to CEditChar. SetStyle takes the direction explicitly. SetAllStyles captures root->m_vertical and hands it to each label.

For the text I could store the direction on the label and use it in Measure. But the display map already knows its orientation. Taking map != nullptr && map->IsVertical() keeps the text tied to how the label is actually being laid out, and a null map falls back to horizontal. The font stays what SetStyle set: the existing test checks that remeasuring with CurrentWritingVertical set to 1 changes the text but leaves lfEscapement at 0. I keep that split on purpose, since only a new style changes the font.

I am dropping the single-argument explicit constructors rather than defaulting vertical to 0. A default would let callers silently build horizontal labels on vertical papers, which is the same bug in a new form. The default constructors used by CreateObject and serialization pass (0, 0). Whatever Serialize does about the direction after loading still needs a look. Every call site has to change: the word writer tests, the paper print and repaint tests, which lose their SwitchGuard and CurrentWritingVertical assignments, and any production code that creates labels. The include of edit_switches.h goes away from the label source once nothing there reads the global.

In this file the tests lose their guards. The style table test passes c.vertical straight to SetStyle for both label kinds and still checks face, the font record, height and escapement per style. LabelsPrintTheNumbersOfTheirPart builds horizontal labels and then measures the major label with IdentityMap(1). That pins down that the text follows the map while the escapement stays 0. The boxed-style test builds its label with vertical 1 to match its vertical map. The colour test and the root-walk test build with 0.

One edge case: SetAllStyles uses the root's m_vertical. That is correct as long as a paper has one direction throughout. If nested containers ever differ, the visitor would need the direction of each label's own ancestor, and that still needs checking. It is also worth confirming that nothing else in the project still reads CurrentWritingVertical for labels, so the switch does not linger as a half-used path.